The rule for centring a window on the screen is written out by hand in several places: the splash window in each window model, the main window when the splash plays, and the Qt start-up. The Qt copy does not keep the window off the top and left edges, so the front ends can disagree. All of them should place a centred window the same way.

Today PageWindows and StandInWindows each compute the splash position inline as max(0, (screen − size) / 2) on both axes. Handheld::splashPlay does the same for Form1, and pulls in <algorithm> just for that. The Qt main moves the splash form to (screen − size) / 2 with no clamp, so on a screen smaller than 257×308 the real splash would go to negative coordinates while the test models put it at 0. These copies drift because nothing ties them together. I'll add one constexpr centredOnScreen(WindowSize, screenWidth, screenHeight) beside kSplashFormSize in the shared window-constants header. That header already has WindowPosition and WindowSize, and every front end includes it, so it beats a helper on the windows port. <algorithm> moves into that header.

Behaviour should stay the same wherever the clamp already exists. Integer division still rounds down when the difference is odd, and either axis clamps to 0 on its own. A test should pin the usual centred position, odd differences, and a screen smaller than the window giving 0. Because the function is constexpr, static_asserts can cover it.